A value typed straight into an event's own item in the event summary is not held to the same domain as a value entered through the schedule's current-event route. Examples are a zero heat-transfer coefficient, a negative area, no mass flow, or a cold stream inlet above its target. The entry should be refused with the same error word, and the shown reading should stay unchanged. Every route to an event's value should agree.

Today the design class refuses an out-of-domain event value only through GetCurrentEventValueRefusal, which works on the schedule's current event. The event item view edits a particular IHENEvent directly, so it probably has nothing to call that names the event it holds. That is likely why the event summary lets values through that the schedule form rejects. I'll add GetEventValueRefusal(const IHENEvent*, double) as an override on the interface. GetCurrentEventValueRefusal can then pass its current event to it, so the domain check lives in one place and the same error key comes back. I'll also add a cold-stream case: an inlet past its target should give ColdStreamInletTemperatureUpdateError on both routes.

I'm also adding a reconcile-failed flag with a ReconcileFailed accessor. Alongside it come helpers for marking operating results stale, leaving the operating solution, and taking typed stream values. Those bodies go in the reconciliation source and still need writing.

The tests should open the event item and set an out-of-domain value. They should check that the set returns result 0, that the error key appears, and that the reading before and after is non-empty and identical.